The main window remembers the preferred profile only by its position in the profile list. When someone adds a profile that sorts ahead of it, or removes one before it, the next start selects a different profile than the one the user chose. The choice should follow the profile itself across restarts. Older preference files that hold only a position must keep working, and so must tools that read that position.

Today ReadPreferredProfile reads the integer "Profile" from the Main section. WritePreferredProfile writes back cmbProfile's current index. The combo's order depends on the profile files, so a new profile such as one sorting first shifts every index and the stored number lands on a neighbour. The fix is to also store the profile's name under a new "Profile Name" key, and to look it up in the list the main window passes in. If the name is found, its position wins. If it is missing (older files, or a profile since deleted), I fall back to the stored position, which may still lie outside the list. I keep writing "Profile" because stored files and existing readers expect it. For the none case, position -1, I write an empty name so a stale name cannot select something later.

Both signatures change. FormShow has to build a QStringList from the combo's item texts, and FormClose has to pass currentText. Tests should cover a few cases. A name that matches wins over a conflicting position. A missing name falls back to the position. Adding a profile that sorts before the chosen one keeps it selected after restart, and the file then holds both the new position and the name. The expected written ini in the existing test gains the name key.